When a run continues from a storage content file, it currently restores only the vegetation start, stop and duration grids. The daily land-use parameters are not restored, such as root depth, vegetation coverage degree, leaf area index, the surface resistances and roughness length. A run that resumes therefore does not continue with the values of the day where the earlier run stopped.

Today `VegetationGridName` decides which grids belong to the "[vegetation_period]" section by matching a name prefix. It matches only "VegetationStart", "VegetationStop" and "VegetationDuration". The land-use parameters change at the end of a day, so their current values are state too. A run that starts inside a day holds that day's values, and one that passes a day's end holds the values of that day. Since they are not written to or read from the section, a continued run probably recomputes or defaults them, and its results diverge from an uninterrupted run.

The simplest fix is to extend the same prefix list with "root_depth", "vegetation_coverage_degree", "leaf_area_index", "SurfaceCanopyResistance", "SurfaceIntercepResistance", "RoughnessLength" and "SurfaceEvaporationResistance". Because matching is by prefix, I should still check that no unrelated grid name begins with one of these. I also need to update the header comment that describes the section's contents. A test should split a run mid-period, resume it from the file, and check that these grids match an uninterrupted run, both when the split falls inside a day and when it falls right after a day's end.